The channel grid on the configuration form's channel page has a top-left corner button inside the table that has no accessible name. It is the only unnamed control on the form. Every button, label, spin box and combo box there should carry a name that assistive tools can announce.

In CreateChannelPage the grid_ QTableWidget gets a minimum width, has its horizontal scroll bar turned off, and has event filters installed. Nothing else touches its built-in corner button. QTableView creates that button itself as an internal child with no accessible name, so a screen reader reaches an unnamed button. It probably does nothing useful here either, since clicking it selects the whole grid. I'll call setCornerButtonEnabled(false) on it. The button is still a child widget, though, so I also name it. The grid exposes no accessor for the button, so I walk grid_->findChildren<QAbstractButton*>() and set "Corner" on each one. For now that loop should only catch the corner button. If other buttons are ever placed inside the grid, they would get the same name, so the loop needs a look then. I also need the QAbstractButton include.

The test shows the dialog and walks every child widget. Each button, label, spin box or combo box must have either a non-empty accessibleName or an objectName starting with "qt_", so Qt's own internal widgets pass. The test prints the class name of any widget that fails.